The scenario expectations for dialog, printdialog and folderdialog each check their numeric qualifiers in their own way. The dialog check reports "index must be a number" without saying what was given. All three should reject non-numeric values the same way, and the message should quote the offending text.

Right now parseQualifiers only checks that each qualifier name is known and given once. The numeric checks happen afterwards, in each reader. readDialog loops over index and flags and fails with a message that does not include the value. readPrintDialog checks every qualifier it collected and quotes the value. readFolderDialog checks options and quotes the value. So one wrong value gets two different kinds of error.

I want parseQualifiers to take a second list of names whose values must pass Reader::toNumber. After it has read the qualifiers, it will fail with the name, "must be a number, not", and the quoted value. That one change fixes all three readers. The new parameter defaults to empty, so other callers probably don't need to change, but I'll still grep for them. A name in the numbers list that was never given is skipped. Tests should add malformed dialog lines for index and flags, next to the existing printdialog and folderdialog cases, so they are reported with their line.